Promoting a whole school to the next year is slower than it should be. Each course's students are read with every column and sorted alphabetically, though the promotion only rewrites a few fields. It should read just what it needs, with identical results.

Today moverAlumnos opens the source course through AbrirAlumnosCurso in alphabetical order, passing true, probably to keep only active students. For every course that means reading whole rows and sorting them by name. The edit loop only rewrites curso, DescripCurso, nomcomp, fegreso and activo, and rebuilds nomcomp from apellido and nombres. The order does not matter for a move. I will add a dedicated opener beside AbrirAlumnosActivosPorAlta. It selects only those columns for activo <> 0 and orders by rowid, so the scan follows the table with no sort.

I still need to check that Recordset's edit and update work on a column subset, since they must still find the row. The selection has to stay fixed when it is opened, so that when target equals source a student is not moved twice. A test should pin down that a promotion gives the same rows as before: students moved, nomcomp rebuilt, inactive students untouched.